The command line can print only the class table, as CSV or PDF. Schools want the pupils' record history as one CSV they can analyse in their own spreadsheets. They also want to limit it to a range of days, given as dates or as today, this week or this month.

Today Options::Report knows only None, Csv and Pdf, and runClassReport always reads the class table. I am adding a History kind next to Csv and Pdf instead of a separate action. That way --workdir, --output and the working-folder check are reused. The report branches before readClassTable, calls historyReport, and warns on standard error about each damaged history file without failing. Options gains since and until strings. I am declaring dayOf, which accepts a literal YYYY-MM-DD or the words "today", "week" (this week's Monday) and "month" (the month's first day), all in local time. Anything else gives nullopt.

The parser's error text becomes "--report needs csv, pdf or history". The synopsis line in usageText probably needs "history" and the day options too, along with its test. Tests should pin down several things: the days are parsed in both "--since X" and "--until=Y" forms, and a month of 13 is rejected. "yesterday" is rejected. --since with csv is rejected. An unknown report kind is rejected. "month" ends in 01, and "week" is never after today.